The program can already write standard deviations, covariances, correlations and histograms. It cannot report percentiles of each variable, so users who ask for chosen percentages of every column must work them out elsewhere. A percentile result file per input is wanted, laid out like the existing result files.

This header declares the writers for the statistics result files: ".std", ".mvd", ".cor", ".cov" and ".his". Each writer takes the base name utfnamn, the DataStore and a Reporter. The driver calls them one after another, depending on the flags. Percentiles have no writer yet. The driver will compute them from store.dd with calculate_percentiles for the percentages in o.percentiles, and it needs somewhere to put the result. I am declaring write_pct next to write_his and updating the file's top comment. The values arrive as one flat vector, variable-major, one row of percent.size() numbers per column. This keeps computing and writing apart, the same way the other writers only format data they are given.

The format follows the other files. A header line "!" lists each percentage in %g form. Then comes one line per variable, its label printed as ".mvd" prints it ("%9d "), followed by "%9.4f " for each percentile. The writer takes cols rather than rows, because only the label and the values are needed.

A test should pin down several things: the exact header text, the order of the values across rows and columns, and that the file is written only when the percentile list is non-empty.